The terminal test driver has no easy way to run a program as a job that Ctrl-Z can stop and a shell can bring back with `fg`. One suite builds the job-control shell line by hand and keeps its own polling loop to wait for line mode. That shell line brings the program back only once and then ends without the program's exit status. The VULT pager now needs Ctrl-Z and fg tests too, so the driver should offer this as shared support. It should handle repeated stops, pass redirections through, and leave the read mark after the shell's own echo.

Today PtyDriver::start runs the program directly, and waitForKeyMode polls tcgetattr on the master until ICANON and ECHO are both off. It returns false when the deadline passes or the program has been reaped. The glimmera suite gets job control by passing "set -m; \"$0\" \"$@\"; read line; fg" to /bin/sh. It also keeps a local waitForLineMode that sleeps and checks ICANON up to 500 times. The kernel drops the stop unless the program's group has a parent in another group of its session, so a shell with `set -m` really is needed.

I want the driver to offer a startAsJob that builds the shell line itself. A stopped job gives status 128 + SIGTSTP, which is 148. So the line loops: while the status is 148 it reads a line and runs `fg`, then exits with the last status. That lets a test stop the program more than once and still see its real exit code. The redirections string goes after "\"$@\"", and the program path is $0. A bringBackJob helper first drains what the program wrote before stopping. Then it types "\n" and waits for two "\r\n": one is the echo of the typed line, the other ends the command line that `fg` prints. After that the read mark sits at the program's own output.

For waiting on line mode I'll generalize waitForKeyMode into a private waitForMode(keyMode, …) and expose waitForLineMode, rather than copying the poll. One edge case: a program that has ended leaves the terminal as it stays. So the reap check makes sense only when waiting for key mode. A program that ends may restore line mode on its way out, and reaping should not turn that into a failure. Glimmera's local loop and hand-written shell line go away, and it uses startAsJob. Tests should cover a stop at the prompt, fg, a second stop behaving the same, and the final exit status coming through.